Across the Win32 window, the Qt widget and the tests, every row of the control table is held in a variable called `spec`. The types are already called ControlSpec, FontSpec and LineSpec, and a control's `font` member is itself a FontSpec, so reading code like `spec.font` or `makeFont(spec, …)` makes it hard to tell whether a table row or a font description is meant. The name should say that these are entries of the table, used the same way everywhere, with no change in behaviour.

Today every function that walks `controlTable` or takes one of its rows names the row `spec`. That covers `makeControl`, `textColour`, `createControls`, `applyDpi` and `fitCount` here, the Qt `makeControl`, `makeLabel`, `makeLine` and `createControls`, the scripted host's constructor, and the table-driven window tests. `makeFont` also names its FontSpec parameter `spec`. So one short name stands for a ControlSpec in one place, a FontSpec in another and a LineSpec in a third.

The confusion is sharpest where two of these meet. In `applyDpi` the code calls `makeFont(spec.font, dpi)`, and inside `makeFont` the FontSpec it receives is also `spec`. In `fitCount` the row comes from `controlSpec(count)` into a variable `spec`, and then `spec.font.pointSize` is read. The type suffix, the lookup function and the variable all say "spec", so the name tells a reader nothing about the role. What these variables really are is one row of a constant table, and the name should say so.

I want a word that collides with nothing nearby. The obvious choice, `control`, is already taken twice: Form1Window has a `control(id)` member that `createControls` calls inside the same loop, and `makeControl` declares a local `HWND control`. The tests also use `control(...)` and call the HWND `item`, so `item` is out as well. `row` would work, but `entry` reads naturally for a table element and fits FontSpec and LineSpec too. I will use it for every kind of row, so the convention is the same everywhere.

This is purely a rename. Every use has to move together, or a leftover `spec` will still compile wherever an outer name happens to match. In `makeFont` the parameter is taken by value and reassigned to `windowFont` when `pointSize` is 0, and that fallback has to stay exactly as it is. The chained ternary in `ControlsMatchTheTableAt96Dpi` is column-aligned, so its continuation lines need re-indenting once the name is one character longer. The qualified names `brisquel::FontSpec` and `brisquel::LineSpec` keep their type names. Only the variables change.

Beyond this file, the Qt widget source, the window tests and the scripted host need the same rename, so that the project speaks one way about table rows. After the change I will search for any remaining `spec` used as a variable name, so that none is left behind in these or other files. The types and `controlSpec()` keep their names on purpose: they describe what a thing is, while the variable describes where it came from.

No new test is needed, because nothing observable changes. The existing table-driven tests already pin the behaviour this code has to keep: each control's class, text, enabled state, tab stop, pixel box at 96 dpi, the face, charset and height of its font with the window-font fallback, and the count labels drawn in their table colours. If they still build and pass after the rename, it has not changed any behaviour.